The menu tests still refer to the window, the menu style, object names and help mode by their old names (TSTMainForm, TVelkMenu "VelkMenu", "File1", "HelpHelp", InHelpMode). The application now uses descriptive names, so the tests no longer match it. They need to use the new names so they build and keep checking the same behaviour.

The test class helpers are out of date. W() returns TSTMainForm. Expected looks up a TVelkMenu named "VelkMenu" and calls Color. EnterHelpMode checks InHelpMode() and, when F1 has no effect, triggers the "HelpHelp" action. The window and style types now appear to be MainWindow and MenuStyle, with lower-case members and camel-case object names. Help mode state is reached through helpMode().isOn(). I keep each helper's behaviour the same and change only the names. That covers the fallback of triggering the help command directly when the platform has no active window. I don't add aliases for the old names, since a rename done only halfway would hide mismatches.

The other test files need the same update. Menu names such as "fileMenu" and "helpMenu" replace the old ones. Action ids such as "newDocument", "openDocument", "quit" and "farsiProblems" replace the old action names. The URL opener hook moves to desktop().setAddressOpener. Every Find<MenuStyle>("menuStyle") call also has to match the object name the style is actually given, which I still need to confirm. The tests' assertions stay unchanged, so they still check the same widths, colours, layout and help-mode behaviour.